Connection tests cover only part of what coming online should do. Several behaviours have no checks, and some may not be wired up yet. After a full read, the common level controls should get their upper limits from the device's preset data. The mode buttons should follow the current dance mode when automatic control is off. An edit made while a non-default mode is selected should land in that mode's slot of the device's working set. In offline mode, the blink timer should redraw the graph at a steady rate. Each of these needs a check so it cannot regress unnoticed.

The existing connect test gets the rig online at preset 6 and checks the mode buttons, the preset, the enabled window and the packet count. It says nothing about the common level limits, so I set address 2569 in preset 6 to 64 before connecting. I expect the window to end up with limits of 80, 64 and 80. The middle entry probably comes from that address and the outer two are fixed at 80. That mapping needs a look in the connection code before I finalise the expectation. The fake window needs a hook that stores each limit by index. I seed it with -1 so a limit that is never set shows up clearly.

For the mode buttons, the current test only covers automatic control on (2591 = 1). I add a case with automatic control off and the dance mode at 2590 set to 1 in preset 0. CurrentMode should then be 1, and the button states should reflect that mode rather than the automatic layout. This guards against the connect path showing the buttons from the automatic-control flag alone.

Edits go through the link as an AddressSender. I want proof that the mode index chooses the slot on the device. I set CurrentMode to 1, take a band record at 4*256+10 (checking first that it is a band), and change its gain and off flag. After SendAddress, the device's working set at mode 1 must match those band fields. Mode 0 at the same address must still hold kGainZero. Checking the untouched slot matters as much as checking the written one, because a sender that ignores the mode would write slot 0 and could still pass a one-sided check.

The blink test runs the link offline with BlinkTicks at 1 and calls BaseTick directly. Eight ticks should give two graph redraws and leave BlinkState false. Four more ticks should flip it to true. Together these pin down a period of four ticks, and they show that each toggle also redraws the graph. The fake window therefore needs a redraw counter. In the backend, the reader's timeout drops from 50 to 10 milliseconds. A new Reopen keeps a device that is still answering and reopens only one that is closed or has failed. These are separate from the tests, but they suit the tighter tick timing.